When a one-feature additive search fuses bins into a region, it already gathers that region's rows in row order to compute the rule value. It then throws the row positions away. A caller that later measures each region on the searched rows has to scan the column again to find rows it already had. I want an opt-in way to keep each fused region's row positions, ascending, together with a per-region indication of whether they were kept. When the option is off, results such as rule values must not change.

Today `union_mean` builds a `Gathered` buffer sized to the region's row count. It walks the rows in parts through `run_parts`, each part starting at its own offset. For each row it writes the score (and weight, when there are weights) into slot `at`, then advances `at` only if the row's bin id falls within first..last. This is the branchless trick the comment describes: a slot written for an outsider gets overwritten by the next member. The row index `r` is right there at every write and then discarded. `fuse` calls this only to set `rule_value`, so positions for the region are never kept.

The cheapest way to keep them is to write `r` into a parallel position array at the same slot and the same moment as the value. The overwrite logic then covers positions for free, and part offsets keep them ascending. I'll pass an optional `Index*` defaulting to null, so other callers keep working unchanged. I'll add separate loop variants for the with-positions case rather than putting a null check inside the existing loops. That leaves the current hot loops untouched. In the unweighted case I can write straight into `g.values`, as the other unweighted path probably does. Putting positions into `Gathered` itself would touch every user of that type for one caller's need, so I'll keep them outside it.

The catch is that a region's rows equal its bins' rows only when its bounds are the bins' outer edges. If `lb` or `ub` was moved inside a bin, the gathered rows would not be the rows in [lb, ub). So `has_members` requires `keep_members` and exact equality of `lb` with `edges[first_bin]` and of `ub` with `edges[last_bin + 1]`. The top edge is the largest value, and the last bin presumably includes it, so a region ending there is closed at the maximum just as the bin is. If `rule_count` is zero, `union_mean` is not called and `members` stays empty while `has_members` may be true. That is consistent, since there are no rows. `SearchParams` needs a `keep_members` flag defaulting to false, and `Region` needs `has_members` and `members`. Other code that might consume these fields still needs a look.

A test should use integer-valued data so many rows land exactly on edges, with two strong regions, one reaching the maximum. It should also be large enough that the pass runs in several parts. For each region, `members` should equal a brute-force list of rows with x ≥ lb and x < ub, or x == ub when ub is the maximum. With `keep_members` off, `has_members` should be false, `members` empty, and `rule_value` identical to the run with it on.